Two problems in the class test statistics. First, registration stores "1" as the grade for test 1, so every registered student currently appears to have taken test 1 with grade 1, even if they never sat it. That "1" should count as a real result only when the journal has a line for that student on test 1. Otherwise it should count as grade 0. Second, the statistics window loads the whole journal into memory at once. A large journal can therefore freeze the window or use a lot of memory. It should be read gradually, show progress, and be stoppable.

In `addClassStatistics`, a grade that is a single digit from 0 to 5 goes into `byGrade` for its test, and anything else goes to `other`. Test 1 gets no special handling. Because registration writes "1" there, every newly registered student is counted as having scored 1 on test 1. `addJournalStatistics` takes the whole journal as one `string_view` and runs `scanJournal` over it. Its day map is keyed by `string_view`s that point into that buffer. So the caller has to hold the entire file in memory, and the window does nothing until parsing ends.

For test 1, a stored "1" is ambiguous: it is either the registration placeholder or a genuine grade of 1. Only the journal can tell them apart. Since the class is read first and the journal second, I will count such a "1" as grade 0 when reading the class. I will also remember the student's name in `Statistics`, along with how many rows carry it. Later, when the journal shows that student on test 1, those rows move from grade 0 to grade 1. Name matching is exact. A differently cased name or a line for another test confirms nothing. I will state the class-then-journal order in the header.

For the journal, I do not want to hand the UI a bigger buffer or a background thread. I want something that reads the file in pieces and forms lines across piece boundaries. That line splitter has to agree exactly with `forEachLine`:
- CR LF, LF and CR each end a line.
- A CR at the end of one piece followed by an LF at the start of the next is one line end, so I carry that as state. An empty piece must not clear that state.
- Empty lines between two line ends are still lines.
- A final line with no line end comes out only when reading finishes.

When a line lies entirely inside one piece, I pass a view of it without copying. Only the open tail of a piece gets buffered. That buffer has a cap, so a huge line without breaks cannot make memory grow with the file. Such a line is dropped and counted, and the journal statistics treat it like a broken line.

Parsing line by line also means day keys can no longer borrow from the content. The tally has to own its date strings. The pointer to the current day's count has to stay valid as days are added, so I will probably store the days in a container that keeps references stable. The existing `addJournalStatistics` entry point should keep working by feeding the same per-line tally, so results do not depend on how the journal was read.

The new file entry point takes the journal name from the settings and reports bytes read against the total after each piece. If the progress callback returns false, reading stops and the statistics keep whatever was read so far. The result separates three cases: the file is missing, it was read fully, or reading was stopped. Read errors are thrown the same way `readJournalContent` throws them. The window then needs a progress bar, a way to stop when it is closed, and a file size for the total. The answer-log item analysis probably needs to be loaded alongside it.

Tests should pin down the following:
- The test-1 cases: no journal; a matching line; a line for another test; a lowercased name; repeated lines.
- Each case checks `took`, `byGrade[1]` and `byGrade[0]`.
- For the splitter, cut a sample text at every possible position, feed the two parts and finish. The lines must equal what `forEachLine` gives, except that lines over the cap are dropped and counted, even when the cut falls inside a CR LF.
- The window should show progress and stay responsive on a large journal.